The queries that read the database clock and the server version carry no note on which PostgreSQL versions they work against. The supported servers range from 9.0 to 15, so each query should state its version reach, consistent with the project's notes on server versions.

databaseNow opens a query, applies clockReadTimeout from the connection settings, and reads current_timestamp as datahora. serverVersion takes three characters of version() after the first space and strips the dots with translate. A "9.0" server gives "90", "9.6" gives "96", and a two-digit major such as "10." or "15." gives "10" or "15". Both queries behave the same on every server we support. Other catalog queries, such as the pg_settings and pg_file_settings reads in the timezone alignment code, do depend on the version. Without a marker here, a reader cannot tell "checked, version-neutral" from "never checked".

Neither query needs a version branch, so I leave the SQL alone and add a short comment to each. Each comment names the version range and points to the shared version notes. The serverVersion comment lists the sample outputs, so the truncation trick is visible. Nothing else in this file changes. A test could pin the version() to result mapping for 9.0, 9.6, 10 and 15 strings.